The test that checks a timer routine already on its way after its timer expired (that it still runs, that a cancel reports FALSE, and that a flush waits for it) has its own lambda for scheduling passive-level handler calls. It also keeps the routine's run count and start time in separate fields. This makes it hard to read, and it cannot give a useful message if the routine runs more than once. I want passive-level entries to be as easy to schedule as timer entries already are, and the test to record every run with its time. The checked behaviour must stay the same.

The test fixture, Machine, already has a helper that schedules a driver call in timer context at DISPATCH_LEVEL. It has nothing like it for passive level. So ARoutineOnItsWayAfterItsTimerExpiredRunsAndIsFlushed builds its own `passive` lambda. That lambda captures `m` and calls `host.scheduler().at` with a "Handler" label, then `host.call_driver` with ContextKind::Handler and PASSIVE_LEVEL. This is the same pattern as the timer helper, written inline. Other tests that need to stand in for an NDIS handler would have to copy it again. I'll add a member next to the timer helper that does exactly this: given a time and a function, it enters the driver at passive level as "Handler". Then the test calls `m.at_passive(...)`. I keep the label and context kind the same, so what the verifier sees should not change.

The second issue is how the test records what happened. `Seen` keeps `started` and an int `runs`. If the routine ran twice, `started` would hold only the last time, and the failure would not show when the first run happened. I'll replace both with a vector of timestamps, one entry per call, each taken from `host->now()`. The counts at cancel time and at flush time become `runs.size()`, stored as size_t starting at 0. That leaves the `on_its_way` tally as it is, which counts the seeds where nothing had run yet when the cancel came in.

For the assertions, I'll use ASSERT_EQ for exactly one run before reading `runs[0]`, so a wrong count stops the test instead of indexing out of range. The time check stays the same window as before: at least 1000 and at most 1000 plus the 5000 latency, which is 6000. I'll write it as one EXPECT_TRUE that prints the actual time on failure. With that, the `kLatency` constant is only used in one place, so I'll inline 5000 in the Machine constructor call. The checks that stay as they are: `cancelled` is FALSE, exactly one run by the time the flush returns, no verifier violations, and the loop over seeds 1 to 20 on one processor.

Edge cases: the routine is a captureless lambda cast to the NDIS timer function pointer type. So it must reach the host through the `Seen` context, not through a capture, and storing `host` in `Seen` keeps that working. The new helper captures `this`. That is fine because the Machine outlives `run_for`. The function passed in captures test locals by reference, and they are also alive for the whole run.

Nothing else has to change for this test. Other tests that hand-roll passive entries could probably move to the new helper, but that still needs a look. The test should still pin down four things. A cancel at 1001 after a 1 ms timer reports FALSE. KeFlushQueuedDpcs returns only after the routine has run once. The routine never runs a second time. And it starts within the latency window after expiry.